The copy that puts complete contents over an existing file always works in 128 KiB blocks. That size is fixed inside each platform's replacement code and cannot be changed from outside. Tests therefore cannot reach the loop's multi-block paths or its partial last block without writing files larger than 128 KiB. Other buffers in the project are starting to let tests split work into smaller pieces. The copy block for replacements should be adjustable in the same way on both Windows and POSIX. Normal callers should keep the current 128 KiB default.

Today the Windows copyOver reads the new contents through the CRT descriptor into a heap block of the file-local kCopyBlock, a DWORD of 128 KiB. It writes each read with writeAll until the whole size has been copied, and the POSIX side does the same with pread and its own kCopyBlock. Because both constants are private, nothing outside can shrink the block. A test that wants several iterations, or a last block shorter than the rest, has to produce files above 128 KiB.

I will move the value into the public Replacement class as a single static constexpr kCopyBlock of std::size_t. commit takes a copyBlock parameter that defaults to it, and each platform's copyOver receives that parameter, so the two platforms cannot drift apart. I prefer a parameter to a settable global because OutputFile::close can pass the value through the same splitSize helper OutputSink now uses for its buffers. That keeps test splitting in one place, and the header documents the parameter.

On Windows, _read takes an unsigned count, so copyBlock needs an explicit cast. Any sane block fits, but a huge value would be cut short. The block is allocated with nothrow new and a failed allocation already returns false, so an oversized request fails cleanly. A block of zero would probably make _read return 0 and end the loop with good false rather than spinning, but callers should not pass zero. Tests should commit with a tiny block such as 1 or a few bytes. They should check that the path ends up byte-identical for sizes below, equal to and just above a multiple of the block, and that an existing longer file is still cut to the new length.